The quiz editor cannot show or edit a quiz's list of accepted codes. The model sent to the editor includes the quiz texts and its codes, but the accepted list (`quiz.accepted`) is never part of it, and an edited version is never read back. To change which codes a quiz accepts, users must leave the editor. The editor should show the accepted codes as an "accept" text field, one code per line, and apply edits back to the quiz the same way it already does for codes.

Right now `IsDraftText` only accepts `codes` and the `kQuizTexts` keys as quiz-level (question 0) text fields. `ModelJson` builds the codes text with an inline loop that joins `quiz.codes` with newlines. `ApplyDraftTexts` splits the `codes` text with `Lines` and runs each line through `DraftCp1252`, with a field label like `codes[n]`. Nothing touches `quiz.accepted`, so an `accept` key is probably ignored or rejected as an unknown text. The editor has no path for this list in either direction.

I'll add `accept` next to `codes` in `IsDraftText`. I'll pull the inline join out into a small `JoinLines` helper, the inverse of `Lines`, and use it for both codes and accepted codes in `ModelJson`. Accepted codes differ from codes in one way. They are ASCII names kept as given, so I won't run them through `Cp1252ToUtf8` on output or `DraftCp1252` on input, and they produce no findings. When applying, I clear `quiz.accepted` and push each non-empty line, so blank lines or a trailing newline don't become empty entries. The codes path keeps its current behaviour, including empty lines. I'm not changing that here.

Edge cases: an empty accept field should empty the list, not leave the old entries in place. The order of lines should be kept. Tests should round-trip a quiz with several accepted codes through `ModelJson` and `ApplyDraftTexts` unchanged. They should check that blank lines are dropped and that an `accept` key on a nonzero question is not treated as a quiz text. The editor's front end probably needs a matching field for `accept`, which still needs a look.